Several test programs that drive the COtherSetDlg editor each define their own private stub of platform::UserPrompts. The stubs are nearly identical, and one of them also records the messages the editor shows. All of these tests should use one shared prompts double, so the copies stop drifting apart and every test can see what the editor tried to tell the user.

This screen-walk program defines a SilentPrompts class in its anonymous namespace. It implements platform::UserPrompts by ignoring showMessage, answering yes to askYesNo, and returning empty strings from the three file and folder choosers. Another editor test carries a byte-for-byte copy of it. A third test has a RecordedPrompts in vx::test that behaves the same way, except that it pushes the text of each showMessage and askYesNo into a messages vector. That recording version covers everything the silent one does, so I am moving it into a shared support header and dropping both SilentPrompts copies.

Behaviour should stay the same for this program. askYesNo still returns true, the choosers still return empty, and the only addition is the recorded text, which main can ignore. The include changes from platform/UserPrompts.h to tests/support/RecordedPrompts.h, and the local becomes test::RecordedPrompts, which resolves through the using namespace vx. The shared header probably has to pull in UserPrompts itself. The test that defined RecordedPrompts now includes it as support/RecordedPrompts.h, so I need to check that both include paths resolve in the test build.